The karvel status page today reads only what the spawner itself reports. It cannot answer when that report is missing, it knows nothing about spawners from an earlier generation still finishing their work, and it does not count the requests the extension actually serves. Operators need one lasting picture of what is running across restarts. It should show running and waiting programs per spawner, plus served-request counts that agree with the access log. It should also be available as JSON, and it should appear inside mod_status's /server-status page when that module is loaded.

Right now PostConfig builds the SpawnerSettings and calls StartSpawner directly. The status handler asks the spawner for a text blob through SpawnerStatus and renders it line by line. There is no state shared between Apache's processes. Requests served by the extension are not counted anywhere, and mod_status has no idea karvel exists. I want a status board kept by the server, which StartSpawner receives. The spawner writes its programs into a slot on it, and the workers count requests on it.

Counting needs care about where it happens. TranslateName already stores a MappedRequest in r->request_config, and Handler takes only requests that carry it. So a REALLY_FIRST handler hook, MarkForCount, can mark such a request before any other handler runs, and it always returns DECLINED so routing does not change. The count itself happens in log_transaction, CountRequestOnBoard, because that is where mod_log_config logs. Each request is then counted once, the way the access log shows it, and not in Handler, where internal redirects or early failures would skew the number. Counting inside Handler would be simpler, but it would drift from the log.

Two edge cases worry me. PostConfig runs once during the first configuration pass, and that pass only checks the config. Creating the board or forking a spawner there would waste work and leave behind a stale spawner. So when ap_state_query(AP_SQ_MAIN_STATE) is AP_SQ_MS_CREATE_PRE_CONFIG I return OK early. KeepStatusBoard(server) then obtains the board on the real passes. StartSpawner has to accept a board that is null ("nowhere") if the board cannot be made. The mod_status hook goes in through APR_OPTIONAL_HOOK, so the module still loads when mod_status is absent.

Elsewhere, StartSpawner gains the board parameter. The status page renders from a read of the board. ShowInServerStatus prints plain lines for AP_STATUS_SHORT and HTML tables otherwise. Tests should pin down four things. The check-only pass starts no spawner. A mapped request is counted exactly once, and an unmapped one not at all. The short output format stays stable. And /server-status shows the karvel section only when the board exists.